The SDL audio device understates its output latency. It reports only the frames of the one buffer SDL obtained. Real backends hold more audio than that before it reaches the speaker: ALSA asks for two periods, and PulseAudio and PipeWire keep a buffer queued behind the one being filled. Anything that schedules against the reported latency therefore runs early. The device should report the full delay for the driver actually in use, while drivers that play nothing keep reporting one buffer.

Today `start` stores `obtained.samples` in `obtainedFrames_`, and `latencyFrames()` returns just that: one buffer. The buffers the backend keeps between the callback and the speaker are left out. The delay differs by driver, so I key it on `SDL_GetCurrentAudioDriver()` once the device is open. The dummy and disk drivers play nothing, so a buffer is done as soon as the callback fills it, and they count as one. The backends that play hold two buffers' worth: ALSA through its two periods, PulseAudio and PipeWire through a queued buffer. Any other name falls to two as well. I could ask SDL for a real figure, but SDL2 exposes none for output, so a per-driver count is the practical route.

I rename the member to `latencyFrames_` because it no longer means the obtained buffer. `stop` still clears it to 0. The driver name can be null, so I treat null as an empty string, which gives two.

I make the helper a static `buffersHeld` in the header so a test can call it without opening a device. The test should pin "dummy" and "disk" to 1, and "alsa", "pulseaudio", "pipewire" and null to 2.